The floor program, a bare Win32 window that copies the title screen's buttons and text so the platform's own costs can be measured apart from the game's, keeps its own hand-typed copy of the three title lines and of the twelve button positions and labels. If the game's title text or control layout changes, the floor quietly goes on measuring something else and the comparison stops being fair. The floor should draw exactly the game's own title lines and button places and labels, so that it always matches what the game puts on screen without anyone having to keep two copies in step.

Right now the floor defines titleLines as a literal array of three Shift-JIS strings and a buttonLabels array of twelve labels. It computes each button's place inline: the first ten sit at x = 20 + 38·id on y = 280, and the last two at x = 172 + 38·(id − 10) on y = 310. Every button is 28×28. The paint loop is hard-coded to three lines. The game's title screen has its own copy of the same three strings, so there are two sources of truth. The button geometry probably lives in the game's control strip too, which makes a third.

I'll move the title lines into a shared header as a macro that expands to the string list. Both the game's title screen and the floor then build titleLines from it, and the title screen's literal copy goes away. I'm using a macro and not a shared array object because the floor links none of the game's code, so an initializer list it can paste into its own local array is the simplest fit. For the buttons I'll include the game's control strip header and loop over controlCount, taking x, y and firstLabel from each controlStrip entry and controlSize for the width and height. I need to check that controlStrip is usable from the floor without dragging in game state. The paint loop will count std::size(titleLines) and not the literal 3, which needs the iterator header.

Edge cases: firstLabel has to be what the title screen shows before any relabelling, or the floor's buttons will differ in text width. Line spacing stays at 2·tmHeight from y = 30. A check worth pinning down is that the floor's button rectangles and labels equal the game's title-screen controls one for one, and that both programs paint the same line count and strings.